Several source and test files no longer match the project's formatter style. A trailing comment is padded far past its neighbours, a range-for line runs past the column limit, byte tables wrap unevenly, access specifiers and enum lists are laid out by hand, and lambdas sit in long single lines. Running the formatter over any of these files produces a large unrelated diff, which buries real edits in review. The files should match the formatter's output exactly, with no change to behaviour, test data or expected values, so that later changes show only what they mean.

The beacon reader tests in this file use hand-aligned trailing comments. In the PHY-type case table, the comments sit in one wide column that was probably lined up for the longest row in the whole table. The formatter does not align that way. It aligns trailing comments only across consecutive commented lines, and a row without a comment, such as the htSelectorOnly row or the plain 5 GHz rows, starts a new group. So each run of commented rows gets its own column, two spaces past the longest code in that run. The same rule explains the RSN security cases and the rates line in the element builder chain, where extra padding has to go.

The link quality loop in FallbacksWhenTheReceiverKnowsLittle puts the structured binding and the whole initializer list of pairs on one line, and that line is over the column limit. The formatter breaks after the colon and indents the braced list as a continuation. The loop body, the pairs and their order stay as they are, so the table of dBm-to-quality expectations is untouched.

The wpaTkip and wpaEap blobs are braced byte lists that the formatter packs as evenly as the width allows. Today they wrap at fourteen bytes and then ten. The formatter wants twelve and twelve. This is where I have to be most careful: the only thing allowed to move is where the line breaks. Each array must keep the same 24 bytes in the same order, because the security cases depend on these exact element encodings, including the final suite byte that tells TKIP-PSK apart from EAP. I will check the two arrays byte for byte after formatting, and I will not retype them.

I could add formatter-off markers around the case tables to keep the old wide comment columns. Those columns are easy to read. But that leaves hand-kept exceptions that decay the moment someone adds a row, and the rest of the project is moving to plain formatter output. The other files in the same sweep show this: access specifiers get their one-space indent, the PhyType and WlanInterfaceState enums become one enumerator per line, long lambdas in the channel-width cases are broken open, and sample-table comments move after the last field that fits. Accepting the formatter's layout everywhere is more consistent than protecting a few tables.

There are a few edge cases in the test data. The PHY-type rows include an element that runs past the end of the blob and a row with frequency 0. Their byte contents and expected kPhy values must come through unchanged. Only their comments move. In the samples table elsewhere, the hex strings are long literals and must stay exactly as written. The trailing source comment stays after the auth field, which moves to its own line below the PHY field; this is cosmetic. The enum values in PhyType stay explicit, so their numbering cannot shift.

No production logic changes, so there is nothing new to test. What pins this down is that the existing tests still build and pass with the same cases. Running the formatter over these files again should also produce no further changes, which confirms the layout matches its output. It is probably worth adding a formatting check so the drift does not build up again.